When page IDs are renamed in File::ApplyRenames, the cache keeps stale entries. The recency tracking still refers to the old IDs, and a moved page can collide with an existing entry at its new ID. The dirty count and eviction order then drift out of sync. Renamed cached pages should stay consistently tracked.

Today ApplyRenames pulls each renamed entry out of cache_ into a moved list. It then reinserts each one with cache_[to] = std::move(cached). Two things go wrong. The entry's recency iterator points into recency_, and that node still holds the old ID `from`. Eviction would then look up or drop the wrong key. Also, if cache_ already has an entry at `to` that was not itself renamed away, the assignment silently overwrites it. Its node stays in recency_ forever, and if it was dirty, dirtyCount_ never goes back down.

So I update *recency to `to` while taking the entry out. Before inserting, I look for a stale entry at `to`. If one exists, I decrement dirtyCount_ when it is dirty, erase its recency_ node, and erase it from cache_, then emplace. I remove the stale entry rather than keep it, since after the rename it describes an ID that now belongs to different content. Doing the collision check in the second pass avoids false collisions with keys that are themselves renamed away in the same call, such as swaps and chains. Tests should cover renaming onto an occupied dirty ID, checking that dirtyCount_ and recency_ size match. They should also cover a swap, and check that eviction afterwards uses the new IDs.